The window bookkeeping (the table of live windows, lookups by handle, and the lock that guards them) currently sits inside each backend's own private state. The headless and Qt backends therefore each carry their own copy, and code that should work the same on both cannot be written once. I want the window table and its lock to live in one place shared by every backend, with backend-only data (dialog scripts and records, cross-thread calls, timers) kept separate. Dialog behaviour, message pumping and cross-thread sends must work exactly as before.

Today every entry point in the dialog code takes `S().mutex` before it touches anything. That includes `ControlProc`, `DialogWindowProc`, `Perform`, `Ended`, `RunDialogScriptStep`, the `ScriptDialog` overloads, `EndDialog`, `GetDlgItem` and the modal loop in `DialogBoxIndirectParamA`. Under that lock it calls `FindWindowLocked` and `DialogLocked` and reads or writes `S().dialogRecords` and `S().dialogScripts`. `S()` is one structure that mixes the window table with everything the backend needs for itself. The message-loop files do the same: they walk `S().windows` to find pending paints and take `S().mutex` around queues, timers and cross-thread calls.

The problem is that the window table belongs to neither backend, but as long as it sits in `S()`, each backend's `S()` has to carry it. I am moving the windows, and the mutex that guards them, into a common state reached through `M()`. `S()` keeps the backend-specific parts. In the headless backend `S()` becomes a heap-allocated state that is never freed. A thread-local `QueueGuard` can run its destructor at thread exit, after static destructors would otherwise have torn the state down, and it still takes the lock and marks sent messages done. `M()` probably needs the same never-destroyed treatment, and I still need to check that. In the Qt backend the window record stops holding the Qt widget directly. Platform-specific parts move behind a `peer`, so the message box reads `window->peer->outer`.

I could give each state its own mutex, one for windows and one for backend data. The code argues against that. Almost every critical section here mixes the two. `Perform`'s capture step looks up the dialog through `DialogLocked` and then appends a snapshot to its record in `S().dialogRecords`. The modal loop snapshots the window into a record. `RunCrossThreadCalls` sets `done` and notifies `S().callDone`. Two locks would mean a lock order everywhere and plenty of chances to get it wrong. So there is exactly one mutex, and it lives in `M()`. `S()` data stays guarded by that mutex, which keeps the existing "Locked" naming honest: `FindWindowLocked`, `DialogLocked`, `SnapshotLocked`, `WakeAllLocked` and `LogDialogLocked` still assume the one lock is held.

So in this file the change is mechanical. Every `std::lock_guard` or `std::unique_lock` on `S().mutex` becomes one on `M().mutex`. All accesses to `dialogRecords` and `dialogScripts` stay on `S()`. `ControlProc` keeps its `unique_lock`, since it probably releases the lock around calls into the original procedure. The scoped blocks in `DialogWindowProc` and `RunDialogScriptStep`, which drop the lock before calling a user `DLGPROC` or a wait predicate, keep that shape. Callbacks must still never run under the lock.

There are places I have to check outside this file. Any condition variable still in `S()`, such as `callDone`, must now be waited on with a `unique_lock` over `M().mutex`, or waits will be inconsistent. `std::condition_variable` needs exactly a `std::mutex` lock, so the mutex's type must not change. Any remaining reference to `S().mutex` or `S().windows` must go, or the build will catch it. If not, the code would silently lock the wrong object.

For tests, the existing dialog scripting tests should pass unchanged: scripting by template id and by caption, `kEnter` picking the default button, `kCapture` recording snapshots, and `kWaitUntil` re-polling. I would add or keep a test that ends a dialog from another thread through `EndDialog` while the modal loop waits. I would also keep one that runs `SendMessageA` across threads and one that exits a thread with pending sent messages. These show that the shared lock wakes waiters and that the queue teardown still works. On Qt, a message box opened with an owner window should still be parented to that window.